Tests that drive the whole main program on the desktop have no way to wait for the program to reach a given state before acting. They need steps that each run once their condition holds, an overall time limit so a stuck run ends, and a report of how far the run got.

The helper that runs the main program with a list of steps takes plain functions with no condition attached. Each step cannot say "wait until the window is open" or "wait until the notes pane shows this row". Timing is then probably guessed, which makes such tests slow or flaky. I want each step to pair a `ready` predicate with an `act`. A 5 ms QTimer checks the next step's predicate and runs it at most once per tick. A single-shot deadline timer calls pf::endAllThreads so a step that never becomes ready cannot hang the suite. Both timers and the `next` counter live on the stack, and the polling lambda captures `next` by reference. That works because pf::runOnDesktop blocks until the run ends.

Returning `next` lets a test assert that every step was taken, instead of silently passing a truncated run. If all steps finish early, polling does nothing more and the run lasts until the program ends or the deadline fires. So the final step should probably close the program. A test should check that an unmet predicate returns fewer steps than given.